A saved project should bring the chart back as it was left. Today it restores only which curves were ticked, with their scale, line width and line and point visibility. The legend's visibility and position, the axis ranges, the value-axis title and the point style and size are lost. A project's curves are also matched by name alone. If the data file has changed, a different parameter can be plotted without any warning. Opening a project should restore all of this, and should stop with the "parameter out of range" or "no such parameter" error when a saved curve no longer matches its column. Naming or loading a new first file should close the open project.

The snapshot pair in the view model exists so a refresh can keep the user's view. `TakeSnapshot` records the sort order, relative and log scale, and for each used slot the column's name, colour, width, visibility flags and scale. In compare mode it records only the pair name. `RestoreSnapshot` finds each curve's row by name, ticks it and copies the style. That is enough for a reload of the same file, but a project also has to carry the legend, the axis ranges and increments, the value title and the point style and size. I mean to extend the same snapshot rather than build a second structure beside it. That keeps one capture and one restore path, and the refresh gains the extra state as well. I will build each curve through one small lambda so that compare mode and normal mode fill the same fields, including the column index, which compare mode must now store too.

A project cannot trust names the way a refresh can. The file behind it may have been edited since it was saved. So when `checkColumns` is set, each curve is checked by column. A column outside `ParCount` or beyond `ParName` raises `kParameterOutOfRange`, and a name that differs from the saved one raises `kNoSuchParameter`. A column with no row also counts as no such parameter. Any of these errors ends the restore at once, so a half-applied project never looks valid. The refresh still finds rows by name, as before.

Compare mode with checking needs its own rule. If the project stored no curve, or its column is negative, I take the first list row when the list has any, and otherwise tick nothing. There is one bug to fix along the way: styles are written to `styles_[cv.slot]`, the saved slot. The curve may land in a different slot when restored, so the style has to go to `curves.CurSlot`. The point style comes from a file, so any value outside 0 to 8 falls back to 0.

After the curves, the legend is restored unless an error has ended the restore. The value title is taken only when the project stored a non-empty one. Ranges are applied only when they were stored and at least one curve is drawn. The time range is used only if max exceeds min, and its increment is worked out again from the axis divisions. The value range goes through `ApplyRange`. A refresh keeps `ViewFixed` set, but a project's ranges are only a starting point, so for a project `ViewFixed` ends up false. Restoring the ranges then asks for all points to be redrawn.

Several other pieces have to change with this. `RunFiles` gains the project folder, name and modified flag, and `NameFiles` and `AcceptFile` for slot 1 clear them, so a new file closes the project. `ViewSnapshot` needs the legend, the two axes, `rangesStored`, `checkColumns`, `pairColumn2` and the per-curve column and point fields. The error texts come from the error-codes header. The project reader and writer that fill and read these fields probably still need a look.

Tests should pin down several cases. A project whose column names a different parameter should return the no-such-parameter error and tick nothing further, and a column past the file's count should return the out-of-range error. When a curve lands in a slot other than its saved one, it should still get its saved style. An out-of-range point style should read back as 0. A project should restore its ranges with `ViewFixed` false, while a refresh keeps it true. Loading a new first file should clear the project name.